At start-up, K740's main() installs its dialog services through one global call that sets function hooks for message boxes, progress and folder choice. That call is made before the main window exists. The dialogs should instead be wired to the real main window. Tests and the end-to-end run should be able to set up the application the same way main() does.

Right now main() calls InstalleerDialoogDiensten() before it builds mdiK740. That call wires up the message, progress and folder-choice windows as global functions. It is not tied to the window that hosts them, and the tests patch the same globals with lambdas such as ZetMeldingFunctie and ZetMapKeuzeFunctie. The shared helpers are moving to small window objects set through ZetMeldingVenster, ZetVoortgangVenster and ZetMapKeuzeVenster, so this catch-all installer goes away. Only the reset remains.

For this file, I include shell/Installatie.h and create a const Installatie after mdiK740 venster exists and before MDIForm_Load. Its lifetime is then scoped to the window, and it probably undoes the wiring when it is destroyed. The order matters: it must come after the window is constructed and before the load runs, because the load can already show messages. The end-to-end test should build the same Installatie around its window, so the test matches main(). The unit tests use InstalleerHoofdvenster and recording doubles such as OpnameMelding and OpnameMapKeuze.